Users cannot pick a saved Vividra work file in the Open dialog. The dialog lists only picture extensions, so a work file carried from another machine, or saved earlier, is filtered out and cannot be opened. The dialog should offer work files next to pictures.

Today `ViewController::openDialogExtensions()` returns `ImageTools::pictureFileExtensions()` directly, so the Open dialog filters for pictures only. Work files can now be written by `saveWorkAs` through `engine_.saveWork`, and `openPhoto` sends any path whose suffix matches `work::kWorkFileExtension` on to `openWorkFile`. The filter is the one remaining gap: the user has no way to select such a file in the first place.

The function returns a const reference, so I can't just build a new list and return it. I'll use a function-local static that joins the picture extensions with `work::kWorkFileExtension`, built once and kept for the life of the program. That also means including the work file header here. I should check how `openPicture` uses the list, whether it groups filters or shows one combined one. A test should confirm that the list contains the work extension and still contains every picture extension.